When a design shaft length is deeper than the soil profile allows, the engine's report says so in a "Target length … not reached" sentence. The results then belong to a shorter shaft. Today that sentence is lost when the report is parsed. The summary then shows the shorter shaft as if it met the design depth. Users need this warning kept per pass and surfaced plainly, both in the calculation report and to callers of the run.

Right now ParseReport walks the report lines and fills each pass with its table rows, curves and the NEED ANOTHER SOIL LAYER flag. Anything it does not recognise only stays in Lines, so the "Target length … not reached" sentence is lost from the structured data. I'll match lines that start with "Target length " and contain "not reached", but only once a pass exists. The note goes on the last pass. The sentence can wrap: if the matched line ends in ';' and the next line is not blank, I join that line on with a space and skip it. I lowercase the first letter so the sentence reads well inside other text, and consumers capitalise it again. Keeping it as a per-pass string, not a bool, keeps the engine's own numbers in the message.

Callers outside the summary want the warnings without doing the parse themselves. So ReportWarnings reads the file in binary and returns each distinct note once. It returns nothing if the file cannot be opened. The summary code has to stop using "SHAFT LENGTH" for METHOD 2 when a note is present, and use the curve's last point. Tests should cover a wrapped and an unwrapped sentence, a match before any pass, and duplicates across passes.